Two download faults need fixing. An answer without a declared length that stops early, or whose read fails, passes as a finished file. And ending or cancelling one operation that shares the progress dialog also stops other transfers running beside it. Both should fail or cancel correctly.

Today DownloadFile's per-block callback checks the global abortRequested. Every close of the progress dialog sets that flag, so a patch run that finishes and closes the dialog also cancels a client's module download running beside it. ForgetAbortOfClosedDialog only papered over the case with no dialog. I'll give TransferContext a cancel pointer, defaulting to the dialog's own flag, and check *context_.cancel after each block. An operation that joins the dialog can then point it at its own flag, which only a Cancel or an outside close sets while that operation uses the dialog. The failure-building helpers (RequestFailure, CodedFailure) probably move to a shared header so other callers can reuse them.

On length: a declared length that stays short is already caught by up to three resumptions. An answer with no length, though, ends wherever the connection drops. The only reference I have is request.downloadSize, so EndsWithoutLength treats a position at or beyond it as whole, and anything short, or a failed read, as a failure. I still don't check the final size in general, and the header comment says so. It must also name context.cancel and state that neither a failed nor a cancelled file is to be used; the partial file stays, with its resume record, for a later resume. Tests should cover a lengthless answer cut early, which should return false and keep the partial file and resume record; one operation's cancel or end leaving another running; and the default context still honouring the dialog flag.